Importing a word file reads the whole file into memory before parsing it, however large it is. A very long file, or something that is not an ordinary file at all, can make the import slow or unusable. Import should read only a bounded start of the file and take its pairs from that. It should still report how many pairs were left out beyond that start, whether that number is only a lower bound, and that the file was cut. This should hold for CSV, line-by-line text and VCB files, and it should match how word lists are now read.

Today `decodedFile` checks that the path is a file, reads every byte with `FileIo::readAll` and decodes the result with `TextCodec::decode`. `importTextFile` and `importVcbFile` then parse that complete text. The parsers assume they see the whole file. `parseCsv` returns nullopt when the text ends before a question's answer field. `parseVcb` stops and returns only the fonts when the entries run out before the header's count. `pairsLeftOut` counts only the pairs beyond `kMaxImportedPairs` that are actually present in the text. None of this tolerates a text that stops part way.

The cause is the unbounded read. The word list reader is moving to a bounded reader that takes a fixed start of the file and then counts the lines after it, up to a scan limit. Import should use the same reader, so both paths treat long or odd files alike. I plan a local `readFile` that returns the text read plus, only when the file was not read whole, a count of the lines beyond it. The import has no header count to bound that scan, so it asks for lines up to the largest qint64. The public `parseCsv`, `parseLineByLine` and `parseVcb` keep their signatures and pass no rest. The new internal `csvPairs`, `lineByLinePairs` and `vcbPairs` take the rest.

Cutting the text and parsing it as before would not work. A record split at the cut would make CSV fail outright and VCB come back with no words. So a missing field counts as an error only when there is no rest. With a rest, the parser stops there and converts the rest's line count into left-out pairs. For CSV, one line is one pair. For line-by-line text, a question still waiting for its answer takes the rest's first line as that answer, and the remaining lines pair up rounding up, so a lone trailing question still counts. For VCB, each remaining entry is one line but can yield up to five pairs. I count one pair per entry, capped at the entries the header says are left, and mark the number as a lower bound. If the rest is shorter than the missing entries and the scan was not cut short, the file really is truncated, and the old fonts-only result stands. If every entry was read but the file was still cut, I record the cut with zero extra pairs.

A small helper, `leaveOut`, does the counting. It adds to the pair count, clamps the sum to the int range, sets "at least" only when it actually adds pairs with an uncertain count, and marks the file as cut.

The single `pairsLeftOut` becomes a `leftOut` structure holding pairs, at-least and file-cut. The word list uses the same structure. Whatever displays the left-out count probably needs a look so it can say "at least" and mention the cut file. The includes for `file_io` and `text_codec` are no longer needed here. The bounded reader now has to refuse non-regular files, which `FileIo::isFile` used to guard against, so that still needs checking.

Tests should write 40000 pairs of at least 210 bytes each, so the file exceeds what is read, in CSV, text and VCB form. Each should import exactly `kMaxImportedPairs` pairs, with the last question carrying that number. The expected `leftOut` is 40000 minus the limit pairs, the file marked cut, and "at least" set only for VCB. The text case should be arranged so the part read ends on a question. The existing item-limit test only needs the field renamed.